Trailing comments in this header are aligned to an extra-wide column, unlike the rest of the code. They should match the project's formatter style, so that running the formatter leaves the file unchanged and real edits do not bring along unrelated whitespace noise.

In the error-byte enum, the comments after kTooShort and kNotPowerOfTwo are pushed out further than the formatter would place them. In TFreqMask, the comments on Fmax, KdB and Flog are padded to line up with the wider declarations above them (CountPoint, Kmax), which sit in a separate run. The formatter instead aligns each run of consecutive trailing comments on its own, two spaces after the longest declaration in that run. So the next formatting pass would pull these comments back, and that churn would land in someone's unrelated edit.

I only change whitespace before the comments. Enum values, defaults and comment text stay the same, so no behaviour changes. This probably goes with a formatter pass over other sources, such as the FFT page, where long lines get wrapped. The only useful check is that the formatter reports nothing left to change and that the build still passes.